Recognising text in a picture shows almost no progress: the bar sits still through the whole first reading, jumps to half, and then sits still again until the end. On a large page that can take long enough to look hung. The progress should move steadily while the library is actually reading, scaled across both readings (the upright one and, when needed, the turned one), and it should never go backwards. Separately, when the library cannot load its language data it still prints its own notes on standard error, where users of the viewer and the driver don't expect output.

Today `RecognisePictureText` starts the library through `StartApi`, does one reading of the grey picture, and calls `progress(50)` once that reading is done. If the result is unsure, it works out the upright turns and may do a second reading of the turned picture. At the end it calls `progress(100)`. The reading itself is the slow part, and nothing is reported while it runs. The monitor created with `TessMonitorCreate` only carries a cancel function, whose cancel-this pointer is the caller's atomic flag, cast away from const.

The library already counts its own progress inside the monitor and can call a progress function as it goes. The C interface hands that function only the `ETEXT_DESC` and four ints, so my state has to come back through the monitor's cancel-this pointer. I could keep the reporting target in a global or thread-local, but the pointer is already the channel the library offers. So I'll point cancel-this at a small struct owned by the call. The struct holds the cancel flag, the progress function, the span of the whole job that the current reading covers (From to To), and the last per cent reported. `CancelCallback` then reads the flag out of that struct, and the new `ProgressCallback` fetches the struct with `TessMonitorGetCancelThis` and passes on `TessMonitorGetProgress`. The struct is declared before the monitor's unique_ptr, so it outlives the monitor.

For the spans, the first reading covers 0 to 50, and 50 is still reported after it as a fixed point. Working out the upright turns comes next and is reported as 60. The turned reading covers 60 to 100, and the end reports 100. The `read` lambda takes the span and sets it on the struct before each reading. A reading's per cent maps to From plus (To − From) × p / 100 in integer arithmetic, and the library's value is clamped to 0..100 first. The reporter drops any value at or below the last one it sent, so the bar never moves back. This matters because the library's count restarts at each reading, and because the turned reading's start maps to 60, which has already been reported. `Reported` starts at 0, so a 0 from the library isn't sent; the job announces its own start. An empty `std::function` is checked, so callers without progress are unaffected. If the monitor can't be created, only the fixed points are reported, which is no worse than today.

The stderr noise comes from order: `StartApi` sets `debug_file` to /dev/null only after `TessBaseAPIInit3`, so anything the library says while loading, including data it cannot load, still reaches standard error. I'll set the variable first, then initialise. Whether the library honours the setting before init probably still needs checking against what it actually prints.

Elsewhere, the forwarding shim needs entries for `TessMonitorGetCancelThis` and `TessMonitorSetProgressFunc`. The area-recognition caller maps this 0–100 range into what is left after its drawing step, 5 plus p × 95 / 100, so the two stages together stay monotone. Other callers of `RecognisePictureText` that pass progress probably deserve a look for the same reason.

A test should run recognition on a scanned page big enough that the library reports during the reading. It should check that the per cents received are strictly increasing and end at 100, that there are intermediate values besides 50 and 100, and that nothing is written to standard error while it runs. A cancel during reading should still end in `kCancelled` now that cancel goes through the struct.